Parsing a date or time written without leading zeros fails today. Under an HH:mm:ss time format, "0:30:00" and "7:36:00" are rejected, and dates like "3/5/2010" fail if the format says MM/dd. The platform itself reads such text whatever the padding, so users and imported data routinely contain it. parseDateTime and parseTime should accept one- or two-digit days, months, hours, minutes and seconds in every regional format.

At present parseDateTime passes the regional shortDate and longTime formats straight to QLocale::toDate and toTime, and parseTime does the same with longTime. Qt treats a two-letter field such as HH or dd as exactly two digits, so "0:30:00" fails under HH:mm:ss. The parse then returns no value, even though the text is a perfectly good time. I want a fallback. First I try the format as given, so nothing that parses today changes. Only if that fails do I try again with every doubled dd, MM, HH, hh, mm or ss reduced to one letter, which Qt reads as one or two digits. I could use only the relaxed form, but keeping the strict attempt first is the cautious choice for formats where that might matter. The rewrite has to leave quoted literal text alone and skip runs like yyyy, MMM and dddd, so I count the length of each run and rewrite only runs of exactly two.

Both date readings in parseDateTime need the fallback: the whole-string attempt and the one inside the blank-splitting loop. The time reading in the loop and the one in parseTime need it too. The test should cover the C formats with unpadded and mixed padding, including "03/05/2010 7:5:9". It should also cover the German day-first order and a US 12-hour time with PM, plus parseTime on "0:30:00" and "7:36:00". The existing rejections, such as "3/5/2010 25:00:00", must still fail.